The Grav Amp needs to carry its own three sampler modules. They should be built with the same host services as the Grav Amp and prepared whenever it is prepared, and for now nothing else of them should run. Today the module has no sampler modules, and its Prepare looks only at the rate. Separately, the static panel (the "Tonal" and "Transient" frames and their labels) and the four-partial summation are locked inside this file, so other code that draws the same panel or sums partials the same way cannot reuse them.

Right now GravAmpModule's constructor resets the frame and the settings and does nothing else. Prepare ignores its flag and keeps the rate only when it is positive. SumPartials, LaneSample, ClearBlock, the layout boxes and colours, and knobStartValue all sit in one anonymous namespace. PaintPanel returns early on a null texture and otherwise draws the relief boxes, the frames and the labels inline. Code outside this file cannot reach the partial summation or the static panel drawing.

The first need is ownership. The Grav Amp should hold three sampler modules, made with the same hostApi the module gets. I will keep them as an array of std::unique_ptr<SamplerModule> sized by a class constant of three, and fill them in the constructor with std::make_unique. The header only forward-declares SamplerModule, so the header stays light. That works because the destructor is already defaulted in this file, and this file now includes the SamplerModule header, so the complete type is there when the pointers are destroyed. Holding them by value would mean including SamplerModule.h in the header, which I'd rather avoid. A GetSamplerModule(i) accessor hands out a reference for the owner or tests. The sampler modules are only built and prepared. Nothing here processes them, and CreateSampler stays as it is.

Prepare now uses its flag. It passes flag and rate to every sampler module as they arrive. The module's own sampleRate still changes only when rate is greater than zero. I am deliberately not filtering for the samplers. Each one gets the same call the Grav Amp got and applies its own rules, which probably matters for flags that mean something other than a rate change. Whether SamplerModule::Prepare copes with a non-positive rate still needs a look on its side.

The second need is reuse. I will move SumPartials and the static panel drawing into a named gravamp namespace and declare both in the header, so other code can call them. The header comments say the panel drawing is shared with the splitter and the sampler module. The panel function takes a Texture reference, and PaintPanel keeps the null check before calling it, so behaviour for a missing texture is unchanged. The body is the same drawing the inline code did: the boxes lambda on the relief list, then the frames and labels on the brightness list.

To make that work I have to reorder the namespaces. LaneSample, ClearBlock, Box, the colours, the layout boxes, kCurveFrequencyScale and knobStartValue stay file-local. They move above the gravamp block, and the anonymous namespace closes before it. That way PaintStaticPanel can still see the layout constants. The two calls inside ProcessVoice then need the gravamp:: qualifier. I'll check that nothing else in the file refers to SumPartials unqualified.

A test should check several things. After construction, GetSamplerModule(0) to (2) return live modules. Prepare passes the exact flag and rate to each module, including a zero rate, while SampleRate() still ignores a non-positive one. PaintStaticPanel produces the same relief and brightness draw lists that PaintPanel produced before, and PaintPanel with a null texture draws nothing. gravamp::SumPartials, called with from set to 1 and to 9, should match a plain sum of (previous[m] + i * step[m]) * sin(m * theta) over those partials, so the audio output does not change.